Loading a damaged metafile (WMF/EMF-style pictures) can crash or hang the whole application, because the decoder runs in-process. A bad file should only make that one load fail, with a bounded wait, rather than taking the program down or freezing it.

LoadPicture currently decodes every picture kind in the calling process and throws EPictureError for unreadable, truncated, oversized or undecodable files. That covers errors the decoder reports, but a metafile decoder that segfaults or loops forever on malformed input never gets the chance to report anything, so the caller either dies or blocks. I plan to draw metafiles in a child process: a crash there becomes an ordinary load failure, and a run that takes too long is abandoned. A timeout inside the same process would not help with crashes, and a watchdog thread cannot stop a stuck decoder cleanly, so process isolation is the better fit. The limit starts at 20 s. I expose SetMetafileTimeLimit taking std::chrono::milliseconds, hence the new chrono include, so that tests can shorten the limit without waiting the full time.

Probably the same EPictureError should be thrown for child crash, timeout, and bad output, so that callers need no change. The LoadPicture comment likely needs updating to list these cases, and the child entry point and result handoff need wiring elsewhere. Tests should cover a good metafile that still loads identically, a crashing or hanging decode that raises EPictureError within the configured limit, and the kMaxPicturePixels limit applied to the child's result.